Saving and loading large pictures costs more memory and time than it should. To save, a picture's headers and rows have to be copied into one contiguous buffer before writing, so a big image is held in memory twice. Loading reads into a zero-initialised vector, so every byte is touched twice. Saving and loading should work on the data where it already lies, and must keep the atomic-save guarantees.

Today SaveFileAtomically takes a single span. It writes that span in chunks of at most SaveWriteSize through QSaveFile, and it consults the fault hook once per write. ReadFileBytes returns a std::vector, which the vector zero-fills before the read overwrites it. A caller that wants a picture on disk has to concatenate its headers and rows first, so the whole image is copied once more. I plan an overload that takes a span of spans and writes them back to back. The single-span version becomes a wrapper around it, so there is one write path. Each write except the last should still be exactly SaveWriteSize bytes wherever the pieces break, so the count of Write steps seen by the fault hook matches what one buffer would give. A block that lies inside one piece goes out directly. A block that spans pieces, such as the rows of a small picture, is gathered into a scratch vector. Empty pieces and an empty list must be skipped. A short write is retried inside the block, and that retry does not count as a new step.

For reading, I am adding a TFileBytes backed by TPageBuffer. It is never cleared by the program, and a large one comes as fresh huge pages. ReadFileContent fills it and reports failures the same way ReadFileBytes does. Because TFileBytes holds a TPageBuffer, this header now includes uPageBuffer.h. Tests should check that the saved file equals the concatenation and that the Write step count equals ceil(size/SaveWriteSize) for several layouts. They should also check that a failure at each step keeps the old file and leaves no stray files. ReadFileContent needs checks at sizes below, at, and at multiples of the huge-page size.